The store writer is moving to generic, description-driven SQL. Statements built at runtime must run through the lightweight SQLite statement wrapper, inserts must report the new row's id so dependent rows can reference it, and a failed statement must report its real error message.

Today SqliteStatement only accepts a `const char *` for its SQL. `exec()` steps the statement, notes whether it failed, then resets it. `errorString()` reads `sqlite3_errmsg` from the connection handle at the moment it is called. The rewritten StoreWriter composes its INSERT, UPDATE and cascading DELETE text as QString from the entity descriptions. It writes sources before their destinations, so it needs each new row's id.

I'll add a QString constructor that delegates through `toUtf8().constData()`. The temporary lives through the delegated call, so every caller avoids repeating the conversion. `lastInsertRowId()` wraps `sqlite3_last_insert_rowid` and returns 0 when there is no handle.

Because `exec()` resets before the caller can ask for the error, I'll capture the message into `m_execError` before the reset. `errorString()` will prefer that captured message. `exec()` clears it at the start of each call, so a later successful exec doesn't report a stale failure.

A test should check three things:
- A constraint-violating exec reports the constraint message, not a generic one.
- A following successful exec reports no error.
- The row id after an insert matches the inserted row.